When the host stops the camera, telling the app it stops can hang for the full common exchange time-out if the app is slow, and the host may end its process meanwhile. The host's Stop should never hang. The stop request should therefore accept a caller-chosen bound, with the usual time-out as the default.

Today `StopCamera` takes no arguments. It sends the StopCamera command through `HandleRequest` with a `FlagHandler` that logs `is_camera_live` and reports success when it is 0. That path probably uses the common bound, so a caller on the host's Stop thread cannot limit how long it waits. `StartCamera` already goes through `Exchange` with an explicit timeout and a token, so I'll route StopCamera the same way. It will take a `DWORD boundMs` that defaults to `kExchangeTimeoutMs` in the header, and pass `CancellationToken::none()`, because a stop should not be cancelled. I'll keep the handler's logging and its success test as they are, just moved into a named local. Existing callers keep the default.

The host side will call this with a short bound and leave a slower answer to the release task. The request test table needs a `shortStop` entry that calls `StopCamera(100)`. It should show that an app answering after the short bound gives a failed result and one time-out log line naming 100 ms.